When the learner answers and no row fits the chosen marks any more, the window asks "All rows?" and, on "No", shows the set-up again. In that set-up, the theme option's label is left where the asking face put it, out of line above the start option's label. It should sit back in its set-up place. The set-up heading text should be centred, and the first answer choice should take the focus when a question is asked.

Label1 serves two faces. ShowAskingFace moves it to kAskingLabelLeft and uses it for the verdict. ShowSetUpFace resets its text, style sheet, frame and enabled state, but never its position. So after a run of questions that ends in SetUpAgain, the theme label keeps the asking-face left edge, and probably whatever size the verdict gave it. I will have ShowSetUpFace set Label1's whole geometry from Label2: the same left, width and height, one line higher. Deriving it from Label2 is better than undoing the asking move by hand. It also fixes any geometry the verdict changed, and it keeps the two option lines in step. The 26-pixel step that BuildControls already uses for Label2 becomes a named pitch, so both places share one number. While in these faces, I will give StringGrid1 centred alignment rather than empty settings in the set-up face. ShowAskingFace will also focus AnswerChecks[0], since the checks sit out of sight but still take the focus.

The test should drive the path that matters. Use six rows and statistics where only row 0 has mark 5, and select only mark 5. Answer that row wrongly. The test should then see exactly one question, "All rows?", with the mode at SetUpAgain and the fifth check still ticked. Label1's geometry should equal Label2's moved up 26 pixels. After cancelling, the statistics line should read "1 1#2#1", which shows the wrong answer was still recorded.